When a large image is decoded in a child process, the child works from a copy of the file's bytes, which costs time and memory for files of gigabytes. When the bytes loaded are exactly the file on disk, the child should read the file itself. Otherwise it should keep working from the copy.

Today decode_in_child takes only the bytes. The child maps privately whatever descriptor it is given as the source, which is probably a memfd filled with a copy of those bytes. Loading already opens the real file to read it, so I can keep that descriptor, duplicated with close-on-exec, and pass it through as an optional `source_file` defaulting to -1. Existing callers then stay unchanged. I am adding a parameter rather than a second entry point because the child's mapping code is the same for a memfd and a regular file.

The file counts only if `bytes` are all of it. A PNG whose text chunks were dropped is shorter than the file, so a size check through fstat has to guard the descriptor. Resources have no file and pass -1. A file that cannot be mapped should fall back to reading it with pread. A failed MAP_FIXED mapping may take the reserved area with it, so that area needs remapping first. The TIFF benchmark should pass the file too, since loads will. A test should check that decoding a kept file gives the same bitmap as decoding the copy, and that a truncated PNG still uses the copy.